Three test files each carry their own identical copy of the same two-parcel tracking-sim scenario JSON, with one number signed and one out for delivery. Keep a single shared definition so the tests cannot drift apart and a change to the scenario is made once.

Right now this test file defines a file-local kScenario raw string in its anonymous namespace. scenarioFile writes it to scenario.json in a temporary directory for the simulator. Two other test files hold the same literal byte for byte: the same alpha carrier, SIGNED1 with a pickup event and a signed event, and DELIVER1 with one delivering event. Those copies can diverge silently. A scenario tweak made in one test would leave the others testing something different.

The test-support header already has the tarnelo::testing namespace and is where SimServer lives, so I'll move the literal there as an inline constexpr const char* called kTwoParcelScenario. Making it inline keeps it a single entity across translation units. Each file then writes testing::kTwoParcelScenario. The QFile::write and writeBytes calls take it just as they took kScenario. The JSON must stay unchanged so every existing assertion still holds, including the other file's kDigest expecting one parcel out for delivery. The header comment should say that any number other than the two is unknown. No new test is needed; the existing suites passing unchanged is the check.